Tests that want to exercise every picture format this build can read have no shared way to get a sample file of each kind from a known image. Each test would have to write its own per-format setup. Tests need one such file per readable kind, labelled with its kind name. Kinds this machine cannot encode should be skipped rather than failing.

The test helpers already hold the separate encoders: `WriteRgbPng`, `WriteWebP`, `WriteHeif`, Qt's own `save` for BMP and JPEG, and `HaveTool`/`RunTool` for outside tools. Nothing ties them together, so a test covering every format has to repeat all of that. I want one call that takes a folder and an image and returns a list of kind name and path pairs. A test can loop over the list and report by kind which reader failed. A kind whose encoder is missing just doesn't appear, which matters for JPEG XL: it depends on `cjxl` being installed and runs lossless with `-d 0`.

I convert to RGB32 first so alpha plays no part. Lossless settings are used where a format offers them, so colours can be compared exactly. JPEG stays lossy at quality 95, so checks on it need a tolerance. The JPEG XL file is made from the PNG, so the PNG has to be written before it. File names run a, b, c, and so on, so a folder listing probably sorts in a fixed order. A test should check that each returned path exists and that the lossless kinds decode back to the source colours.